If a run-time error occurs and the player closes the window while the error report box is open, the program ends with status 0, as if it finished normally. A run-time error should always end with status 1, whatever the player does during the report.

Today `close()` just calls `end(0)`. `fail()` opens the error report modally through `services_.reportError(error)` and only then calls `end(1)`. If the player closes the window while that box is open, `close()` runs inside the modal, ends the program with 0, and the ending is settled before `fail()` reaches `end(1)`. How `end` treats a second call, and whether the later `end(1)` is ignored, still needs a look. Either way the first status reported is the wrong one.

I'll add a `reportingError_` member, false by default, and set it at the top of `fail()`. `close()` then ends with 1 while it is set and with 0 otherwise. I'm keeping this inside Form so the exit code decision stays in one place. A window closed with no error still gives 0. The test double's `reportError` has to close the form when `closeWindowInBox` is set. A test with a timer handler that throws Overflow should then pin exactly one error and a single end with status 1.